Reading a content file follows any link it contains, wherever the link points. A dialog that is really a link to a private file elsewhere is read and treated as content. Links that lead outside the file's own folder and the content folders beside it should be refused with a message, and nothing of the target read. Links within those folders should keep working.

Today ReadContentFile hands the path straight to ContentFiles::ReadWhole, capped at kMaxContentFileBytes. The system follows any link, so a link in Dialogs pointing at a file in some other folder is read as content. I can't simply refuse every link, because a dialog linking to Real.dlg beside it, or to a sequence in Sequences, is legitimate. Comparing paths as text won't do either, since "../Private" only shows where it goes once resolved.

So I resolve the file with platform::ResolvedPath. I also resolve each allowed place: the file's own folder ("." when the parent is empty) and folder/../FolderName(kind) for every kind. Resolving the places matters because they may be links themselves. The file passes only if some place is a strict component-wise prefix of it. A file that won't resolve passes, so ReadWhole reports it as missing. The check and its message belong in the header so other readers can use them; those readers still need a look. A test should cover absolute and relative links out, which are refused with exactly one message, and links to a sibling file and to the Sequences folder, which are read with no message.